The five header fields of a report Object (flags, emptyPrefix, childPos, className, name) are copied by hand in several places: when taking a snapshot, when restoring one, and when replacing a document's layout. If a header field is added or renamed, one of these copies can easily be missed, and undo/restore or layout replacement then leaves objects half-updated. The capture and apply of this header should live in one place.

Right now Snapshot::of builds each Node's header by listing o->flags, o->emptyPrefix, o->childPos, o->className and o->name in an aggregate initializer. restoreSnapshot writes the same five fields back one assignment at a time before restoring properties. DesignDocument::replaceLayout repeats that assignment block again to copy the replacement root onto the current root. These are three spellings of one mapping between Object and Snapshot::Header, and nothing ties them to the struct definition. The operator== on Header shows the struct is already treated as the unit of comparison.

I'll give Header a static of(const Object&) and a const applyTo(Object&), declared in the struct and defined next to Snapshot::of. All three sites then go through them. replaceLayout can reuse them without building a whole snapshot, since it only needs the root's header. I considered folding properties into the helpers, but I'm leaving them out because properties live in Node, not Header, so each caller keeps assigning properties itself. The order in restoreSnapshot stays the same: header, then properties, all before the regrouping pass over children. A test should check that of followed by applyTo onto a different Object makes their headers compare equal. It should also check that restore and replaceLayout still carry every header field across.